The main window's controls still carry their designer names as C++ members: `RadioButton8`, `BitBtn5`, `Edit14`, `Label11`. Reading the handlers and tests means looking up what each one is. I want the members named for what they hold. The object names must stay as they are, because handlers, tests and the README pictures refer to them.

The layout test also restates nearly every control's pixel position in one long table. That makes any harmless adjustment a chore. It should instead catch real breakage in the window as a user sees it: controls covering each other, or spilling out of their parent. Exact positions should stay pinned only where users know them.

Today the layout test builds one pair of windows in `initTestCase` and never shows them. `controlPlaces_data` lists about fifty controls with left and top, and usually a width and sometimes a height. A width or height of -1 means "not fixed". `controlPlaces` looks each one up by object name and compares only what the row fixes. The table duplicates the layout code almost number for number, so it only checks that the numbers were typed twice. It says nothing about whether the window actually looks right. The same test, and the handler tests, reach controls through members such as `w.form.StartBtn` and `f.RadioButton14`, which tell the reader nothing.

I am renaming the members in the header to names like `startButton`, `inputLongLatRadio`, `recordGroup` and `progressBar`. Each control keeps its designer name as its object name, and the handlers keep names like `RadioButton8Click`. The header comments map each handler to its new member. The handler tests, the `kInputTypes`/`kOutputTypes` tables and `ConnectHandlers` all move to the new names. Tests that find controls by string through `Named<>` or `findChild` keep working, since object names do not change. The rest of the project still needs a look for any remaining old member uses.

For the layout I am replacing the table with two rules that run on every named control of both windows, the main form and the about box. The first rule is that no control covers another. The second is that every control lies inside its parent's rect. A control's place here means its geometry in parent coordinates, but the overlap check maps each control into window coordinates. That lets controls in different group boxes be compared. Controls are the named descendants of the central widget, or of the window itself for the about box. Unnamed widgets and those named with a `qt_` prefix are Qt's own internals. Hidden controls still count, because handlers show them later.

The tricky part is the grid. Neighbours share a border line. The "Dateityp" box at x 8 and 65 wide ends in column 72, where the next box begins. The buttons are 33 high from row 0, so their last row is 32, where the bevels start. So an intersection exactly one pixel wide or high is allowed. Frames that enclose another control whole are also exempt. A frame is a `QGroupBox` or a bare `QFrame` (a bevel). I compare the exact meta-object, since `QLabel` is a `QFrame` subclass and must not qualify. A control dropped onto a group's buttons but not enclosed by them still fails. The failure message names both rectangles.

I also want the test to see the window as users do. So `initTestCase` now shows the windows, letting heights settle before anything is measured. A short table still pins full geometry for the seven places users and the README pictures recognise: the two path edits, Start, both "Dateityp" boxes, "Funktion" and "Datensatzinhalt". Comparing the full geometry now includes the edits' height of 21, which the old rows left open.

The tests should pin the following. Every named control of both windows yields a data row for both rules. A one-pixel shared edge passes, a thicker common strip fails, and an enclosing group or bevel is exempt. The seven known places match exactly. The fonts, menu and start-state checks stay the same in substance, only spelled with the new member names.